The exact command only takes batters from a batter file, and its ranking shows each order only as letters a..i. Users want to pick nine players from a roster CSV instead, with optional rates, and see the players' names beside each ranked order.

ExactOptions carries the run options, the resample count, the seed and the CSV path. The batters come from the inherited --batters file, and TopOrders prints each order with its mean runs and its gap to the best. The players are never named. To let a roster stand in for that file, I need three things on the options struct: the roster path, the nine player names (batters a..i, in the order given), and a rates string that stays empty to mean the defaults. It uses the same --rates form, A,B,C, as the roster's rates.

In the command, --batters has to become optional and must exclude --roster. --players needs --roster and accepts one comma-separated argument or up to nine separate ones, so names that contain commas still work. The callback must reject a run that has neither input. The names then go through ExactObserver into TopOrders, which adds them after the figures in batting order, looking each one up as m_names[r.order[k]]. I would keep names empty with --batters, so that output stays unchanged. A test should pin down the name column, rejection of --players without --roster, and rejection of a missing or incomplete player list. That check is probably handled in the roster command code, and it still needs a look.